The section comments in `ExtraInfoRenderer::Update` and `ExtraInfoRenderer::Draw` carry step numbers that no longer read cleanly. Update counts 1 to 4 and Draw counts 1 to 5, with one block labelled "1-2". The two sequences do not line up: "4" is the score catch-up in Update but the elapsed time in Draw. This invites readers to look for a correspondence that isn't there. Any added or moved block also forces renumbering. I want the comments to describe each block without numbering, and behaviour must stay exactly the same.

Update runs four independent blocks. The scroll pointer alpha pulses through `m_fPulse` and `m_nPulseDir`. The dock pointer bobs through `m_fBob` and `m_nBobDir`. The elapsed-time counter ticks on `m_Second.Fired()` while `m_bShowTime` holds and nothing pauses the game. The shown score steps toward `m_nCounterTarget` by 5. Draw also has four blocks: the left and right scroll pointers, the dock pointer in world coordinates, the elapsed time, and the centred survival score. Each block is headed by a numbered comment. The numbering is the problem, because it implies an order or a mapping that the code doesn't have.

The blocks in each function are independent of one another; none reads a value the previous block sets for that purpose. So the numbers add no information. The "1-2" label in Draw covers a single if with two branches, so it counts drawing actions, not code blocks. That makes Draw's numbering disagree with Update's even where the same feature is involved. The scroll pointers are step 1 in Update but 1-2 in Draw, the time is 3 in Update and 4 in Draw, and the score is 4 in one and 5 in the other.

I considered renumbering so the two functions match, giving each feature the same number in both. That keeps a scheme that has to be maintained by hand and breaks again the next time a block is added to only one side. Dropping the numbers and keeping the descriptive text is simpler. The text already names each feature, and that is all a reader needs to pair Update's pulse with Draw's scroll pointers. I keep the existing wording otherwise, including the 50-to-255 pulse range and the roughly 0-to-40 bob range. Those match the intent the comments already record.

This is comment-only, so there are no edge cases in behaviour. Nothing else in this file needs to change. Other renderers in the project may use the same numbered-comment style, and they probably deserve a look for consistency, but that is not required for this. There is nothing for a test to pin down beyond the build still compiling. Any existing tests or visual checks of the pointers, timer and score should pass unchanged, since no statement changes.